The batch command sometimes needs to read its input table a second time, probably to settle the text encoding before decoding it. A file given on the command line cannot be rewound today. Regular files should be readable again from where they began. Pipes, terminals and devices cannot replay their bytes, so they must report that they cannot restart rather than quietly returning different data.

Right now `FileSource` only wraps `fread`. It records failures in `failed_` and `reason_` and has no way back to the start. The `restart()` it will override is probably declared on `ByteSource`, and that declaration still needs a look. Only a regular file gives the same bytes on a second read. So in the constructor I `fstat` the descriptor and keep the `ftell` position only when `S_ISREG` holds. I store that position rather than assuming zero, because the stream may not begin at offset zero. `start_` defaults to -1, and `ftell` also returns -1 when it fails, so either way a non-seekable or unknown stream answers `false` from `restart()`.

On restart I `fseek` to `start_`. If the seek fails, I set `failed_` and fill `reason_` from `strerror(errno)`, the same way a failed read is reported, so callers see one kind of failure. After a good seek I call `clearerr` so earlier end-of-file or error flags do not cut the next pass short. Tests should check three things: a regular file read to the end, restarted and read again gives identical bytes; a file opened partway through restarts at that partway point; a pipe returns false and leaves `failed()` unset.